CMYK images tagged with an ICC profile are converted to sRGB through a separate Little CMS transform for each sample depth. So the same profile is parsed and built twice when 8-bit and 16-bit CMYK files both use it, takes two places among the kept transforms, and the two depths can disagree on the same colour. One conversion per CMYK profile should serve both depths. It should follow the profile faithfully (perceptual intent with black point compensation), still handle inverted Adobe-style samples, and stay within the existing build budget. That way CMYK files look right and consistent without paying twice.

Today `build` makes one `cmsHTRANSFORM` per (profile, `Samples`) pair. `cmykTransform` takes the samples kind and looks up `Samples::cmyk` or `Samples::cmyk16` separately, so each depth gets its own transform. `CmykConversion::toSrgb` passes rows straight to `cmsDoTransform`. Before that it complements every pixel when the file is inverted, and afterwards it ORs in 0xFF000000 because the fourth byte held K. `SampleConversion` runs 16-bit CMYK through Little CMS in stack-buffered runs. The comment in `toSrgb16` already warns that Little CMS's tables cost a lot, a CMYK profile's above all. CMYK is where both the duplication and the cost are worst.

My plan is to build one table per CMYK profile. I sample it once from a Little CMS transform created with `cmsFLAGS_NOOPTIMIZE`, so the samples come from the profile's own pipeline rather than an optimised approximation. After sampling I delete that transform. The table then does the per-pixel work for both depths, with 8-bit output, 16-bit output and the inverted flag all handled in the new `CmykTable` type. I considered keeping two Little CMS handles and simply sharing the profile parse. That would still keep two heavy objects, and the two depths could still round differently. A single sampled table gives one source of truth and lets the 8-bit path apply the inversion and opaque alpha itself.

Because a `Transform` can now convert with neither `handle` nor `exact`, every check of `transform->handle` as "does this convert" has to become one predicate, `converts()`. That covers `cmykTransform`, `wideTransform` (both the identity and the wide lookup), and `toSrgb`. If I miss one, CMYK files would quietly fall back to no conversion. `cmykTransform` drops its samples argument and always keys on `Samples::cmyk`, so `CmykConversion::of` and `SampleConversion::cmyk16` share one kept transform. In `build`, both CMYK sample kinds branch to the table builder before any ordinary transform is made. `SampleConversion::toSrgb` and `toSrgb16` check `cmyk` before running Little CMS. In `toSrgb16`, `exact` keeps its earlier place.

On the budget: the unoptimised transform is created in the budgeted context, so a hostile profile can still be refused there. I check `budget.refused()` before sampling, to skip work once the budget has been exceeded, and again afterwards. Sampling drives the transform and probably allocates through the context too. If the budget is refused at either point, the result is null, and the callers then see no conversion exactly as they did before. The unoptimised transform must be deleted on every path, including when sampling fails.

Edge cases include inverted 8-bit files, which must come out the same as the old complement-then-convert path. The 8-bit output must keep alpha fully opaque. An RGB profile must still be turned away by `statesCmyk` from its header alone, before any lookup. A profile that `fitsSamples` rejects should still yield nothing. The `CmykTable` header and its implementation are new and need adding to the build; the header is included here.

Tests should pin down several things. The same CMYK value at 8 and 16 bits should give matching sRGB after rounding. The table's output should stay close to a direct unoptimised Little CMS conversion across the cube, including the corners and pure K. Inverted input should match converting the complemented values. One profile used for both depths should take one place among the kept transforms. A profile that exhausts the budget should make `CmykConversion::of` and `SampleConversion::cmyk16` return nullopt.